The raw-data dump's queue is fixed at kQueueCapacity (16384) samples, so nobody can shrink or grow how many samples may wait for the writer. Tests and benchmarks need a different bound, for example to force drops quickly. Existing callers must keep working unchanged.

Today RawDataDump::Add takes queue_mutex_, returns if not accepting_, and counts a drop in dropped_ when queue_.size() reaches the compile-time kQueueCapacity. The bound is baked in, so a caller that wants a small queue, for instance to check the drop counting and ReportDropped without pushing sixteen thousand samples, cannot get one. A separate setter would open a window where the capacity changes while samples are queued. So I take the capacity in the constructor and store it in a queue_capacity_ member. I default the header parameter to kQueueCapacity so that every existing one-argument construction behaves as before. The constant itself stays as the default.

Add then compares against queue_capacity_ with the same >= test. A capacity of zero means every sample is dropped, which I leave as the caller's choice. The constructor comment in the header needs to say what the value means. A test should build a dump with a tiny capacity, stall or outpace the writer, and check that samples past that bound are counted as dropped while the default still allows kQueueCapacity.